When the TUN device uses the virtio header, the user-space TCP stack still computes and checks every TCP checksum. It also takes and sends only MTU-sized segments. Bulk TCP throughput suffers as a result. The stack should be able to hand checksum completion to the device and exchange large TCP segments with it. It should still behave as before when the device offers no offloads.

At the moment `input_batch` takes plain byte spans and `input` takes one packet. Each TCP packet is rewritten and copied into lwIP, which verifies the checksum. On output, `emit` copies each pbuf into the queue, and lwIP has already filled in the checksum. With a virtio device, the kernel can give us segments larger than the MTU whose checksums it has either checked already or left partial. It can also take our segments with only the pseudo-header sum and split large ones itself. So I am adding `device_offload` to `StackOptions`, off by default. The input entry points will carry a per-packet checksum state, with `Checksum::Unchecked` as the default for `input`, so existing callers keep working.

With offload on, lwIP computes no TCP checksum, and `emit` writes a partial checksum plus the `Offload` fields. `emit` also appends consecutive pure data segments of a flow to the queued tail, up to `kMaxLargePacket`. Any other push resets the tail. Tests should pin down that merging stops on PSH or other flags and at the size limit, and that a packet the device marks as valid skips the check.